Test suites make their scratch folders in two separate ways today: some fixtures include TempDirTest.h and others ScratchDirTest.h. The runtime's own scratch-folder helper also fails quietly. If it cannot create the temporary folder, its path ends up empty, and file paths built from it point at places nobody chose. I want one shared fixture that gives each test a fresh, empty folder and removes it afterwards. It should fail loudly when no folder can be made, so no test writes outside its sandbox.

At the moment ScratchDir calls mkdtemp on a "vy-runtime-XXXXXX" pattern. On failure it sets path_ to an empty string. File(name) then returns "/" + name, which points at the filesystem root, and Write would try to write there. The destructor would then remove whatever that empty path resolves to. A silent fallback like this has no place in a test helper, so the constructor should throw a std::runtime_error that names the pattern. Under gtest, an exception escaping fixture construction shows up as a test failure, which is the loud outcome I want. I'm also changing the prefix to "vy-test-", since the helper is no longer used only by the runtime tests.

I could have kept the two fixture headers and had them share code. Instead I'm putting a gtest fixture, Vy::Test::ScratchDirTest, next to ScratchDir in this header so there is a single owner. The suites already use dir_ as a std::filesystem::path and path(name) as a string, so the fixture provides exactly those. dir_ is built from a new Path() accessor. Member order matters here: scratch_ has to be declared before dir_ so it is constructed first. Every suite that used TempDirTest or ScratchDirTest needs its include and base class updated. Some suites call the base class's SetUp from their own SetUp, and that resolves to ::testing::Test::SetUp, so those calls still work. A test should check that dir_ exists and is empty at the start of a test, and that it is removed once the fixture is destroyed.